Capturing a bitmap into a DIB costs more than it should when frames are grabbed repeatedly. The capture first allocates a small zeroed block for the header and colour table, lets the platform complete the header, and then grows that block to hold the pixels. The block may move, and the pixel area is zeroed even though the read overwrites every pixel byte anyway. I want a capture to allocate its memory once, at its final size, and to zero only the bytes the read does not write. The resulting image and the exceptions thrown on failure must stay the same.

Today CreateFromBitmap allocates kInfoHeaderSize plus four bytes per colour with GMEM_ZEROINIT. It copies the header in and calls GetDIBits with null bits so the platform completes biSizeImage and fills the colour table. Only then does it run LayOut and Resize the block to blockBytes, reloading the base pointer because the block can move. That means two allocations, a possible copy, and zeroing that covers the pixel area. GetDIBits now writes each row once, pixels and then zeroed padding up to the 32-bit boundary, so that zeroing is wasted. For a 640x480 capture the pixels are most of the block.

The layout depends only on the size, depth and colour count, and the completion step leaves those alone. So I can run LayOut on the caller's header before allocating anything and allocate blockBytes once, without GMEM_ZEROINIT. Then I zero two ranges with memset: everything before pixelOffset, which holds the header and colour table, and everything from pixelOffset plus pixelBytes to the end of the block. I keep a guard on the assumption instead of trusting it silently. After the query I lay out the completed header again. If biHeight is negative, or LayOut fails, or the new pixelOffset or blockBytes differ from the first layout, I throw CMemoryException, as the failed resize did before. The base pointer no longer changes, so bits can be taken from it directly. I need to check that the empty-bitmap path, which reads no pixels, gets a pixelBytes of zero from LayOut, so that no uninitialised bytes are left in the image. The failure path of the real pixel read also still needs a look.

This changes how many allocations a capture makes, so the test that fails each allocation in turn cannot assume exactly two. It should fail the n-th allocation for increasing n until the capture succeeds. Every failure must throw CMemoryException and leave the DIB invalid with nothing leaked, and the final run must give a valid DIB.